When I add a disk image that was copied only in part, so the file is shorter than the disk its GPT table describes, the program refuses the table. The image then shows up as a single source with no partitions. The message says the table cannot be used. The table at the image's start is usually intact, though, and the partitions that fit are still there to scan.

I want those partitions listed and scannable. Any partition that runs past the cut should be reported. If the table itself is damaged, the image should stay one source, and the message should say why.

Today ListImageVolumes relies on libblkid via ReadPartitionTable. libblkid rejects a GPT whose backup header lies beyond the image's end. When that happens, the code only reads the disk size named in the header at sector 1 and pushes one problem saying the table cannot be used, with tableType left empty. In the window, AddImageVolumeRows returns early whenever tableType is empty. So for a cut image the user gets no partition rows and, as far as I can tell, no message either.

The table at the image's start is still there. What's missing is our own reading of it. I'll replace the bare size probe with a proper header read: ReadGptHeader, which checks the header's checksum, and ReadGptEntries, which reads the entry array. For a cut image whose checksum holds, I take that table, call it "gpt", and note first that it came from the image's start. The existing checks for entries that run past the end still apply after that, so partition 2 is cut and reported.

If the checksum fails, or the entries can't be read, there is still no table. The problem message then says the table is damaged and points to IMAGE@START:COUNT. I'm not going to loosen the checksum check. A table with a broken checksum isn't reliable enough to hand to a scan.

On the window side, AddImageVolumeRows has to keep going when tableType is empty, so that this lone problem is actually shown. The message header should also be chosen by whether there is a table: MSG0226 for no table, MSG0225 otherwise. The text of MSG0226 still needs writing.

The UI test copies tables_gpt.img and cuts it to 20 MiB. Adding it should show a box that starts "Some entries of the partition table of cut.img" and names the cut and partition 2's overrun. The image row should get two children. Scanning partition 1 should find Holiday_001.JPG.

The test then changes one byte of the disk identifier, at offset 512 + 56, which breaks the header's checksum. Adding the image again should show "The partition table of cut.img cannot be used", mention that the table is damaged, and leave the row with no children.